When the system refuses the ICMP socket, for example because the user lacks permission, every ping ends with only "Error: -1". The user gets no reason and has no way to recover without restarting the application. Each press of Ping should try the socket again. Failures should show the system's reason after the code, for example "Error: -1 (Operation not permitted)", in full beside the button.

Today the socket is opened once, when it is made. If that fails, every send fails, and PingCommand::socketError sets the status to "Error: " followed by the bare code. The header comment tells only the codes, -1 for a failed send and 103 for an unresolvable address. The cause is lost, and a user who has since been granted permission still gets the refused socket. I'll have the socket's Open and GetLastError reachable through PingSocket. In buttonAction, before the caption changes, I'll ask Open; if it fails, I end at once through socketError(-1) rather than start a countdown that cannot succeed. An open socket is kept as it is. In socketError I append the reason in parentheses only when GetLastError is nonzero, so 103, which has no system reason, still reads "Error: 103".

The class comment above PingCommand and the comment on socketError need to describe both behaviours. Tests should pin these cases: 103 with no reason, -1 with no reason, and -1 with a reason. They should also check that a refused socket is opened afresh on every press, with each refusal showing the reason, and that a press after the system allows it opens the socket and pings. The status label must hold the longest reasons inside its group box.